A client that connects to the data server before it has selected a site gets the lanes' standing lines (alarm lists, "NI" and the like) only once, when it has no lanes to put them in. It then never sees them, because unchanged lines are not resent. Clients should receive the standing lines again within one keep-alive interval, so a late-ready client still catches up.

Right now the keep-alive timer is wired straight to SendKeepAlive, which broadcasts a scrambled "KA:" to every client. Publish keeps the latest line per key in m_standing and sends it only when it changes. A newly connected client gets all standing lines at once. The trouble is a client that cannot place those lines yet. Before it selects the site it has no lanes, so it drops them, and since nothing changes afterwards nothing comes again. I could resend on the client's "KR:" answer or on site selection, but the server does not know when the client selected a site. Repeating the standing lines on the existing keep-alive timer needs no new protocol and bounds the delay to one interval.

So I'll point the timer at a new public handler, TimeKeepAlive. It sends the keep-alive first and then broadcasts every line in m_standing. Iterating with std::as_const avoids a detach. SendKeepAlive stays public for existing callers. A test should show three things. An unchanged Publish is not resent. A changed one is sent alone. The handler then delivers "KA:" followed by every standing line, which come out in key order, AM0 before NI. A whole-house test should check that the client's lane alarm list finally shows the watched lot as its own.